When the activity log loads its file, it parses the whole JSON array into one document and keeps every entry, even if the file holds far more than the log's maximum. Only the next append trims it. A long or oversized file therefore costs memory twice over: once as a full parsed document and once as the entry list. I want loading to keep only the newest entries up to the log's limit, oldest first. A file with any bad entry should still count as unreadable, including a bad entry among the older ones that get dropped.

Right now `decode` calls `nlohmann::json::parse` on the whole buffer and checks that the result is an array. It then runs `decodeEntry` on every element into a vector reserved to the full size. The constructor moves that vector into `entries_` as it is. So a file of 1200 entries loads as 1200 entries, and the existing test says so explicitly: it stays whole until the next append. Before any entry is decoded, the full DOM for every entry sits in memory.

I'll give `decode` a `keep` count that defaults to the largest `size_t`, so existing callers and the round-trip tests behave the same. The constructor will pass `maxEntries_`. Capping afterwards would still build the whole document. Instead I'll use nlohmann's parser callback. At depth 1, on `object_end`, I decode that entry right away and push it onto a deque. If the deque grows past `keep`, I pop the front. Returning false discards the object from the resulting array, so the document never holds more than one entry at a time. Anything at depth 1 that is not an object has to be rejected: a bare value or a nested array shows up as `value` or `array_end`. In that case I set an `unreadable` flag. After the flag is set, the callback refuses everything below the top level. It must still accept depth 0, so the outer array can finish. Because every entry passes through `decodeEntry` even when it is later dropped, one bad old entry still rejects the whole file. Afterwards I check the flag, along with `is_discarded` and `is_array`, so a top-level object wrapping the array fails too. Finally I move the deque into a vector.

The tests should pin down a few things. Decoding 30 entries with `keep` 5 gives entries 25 through 29 in order, and decoding with no count still returns all 30. A leading number, a leading empty array, or a leading malformed object all make the result nullopt. Wrapping the array in an object also gives nullopt. The file test changes to expect the newest 1000 at load, from "entry 200" through "entry 1199". The header needs `<limits>` for the default argument.